When the RDF mapper meets triples it cannot turn into axioms, it drops them without a word. The loader's warnings never mention them, and nothing is counted as skipped. Properties that are used but never declared are the worst case. Their assertions vanish even when every use plainly shows whether the property is an object or a data property. A user loading a loosely written ontology cannot tell what went missing. The mapper should infer such a property's kind from unambiguous use. It should also report every triple it leaves unmapped, including the list cells of a construct it refuses, and count lost axioms.

Today `Mapper::list` reads an RDF list and marks its cell triples used at once, before any caller knows whether the items map. `map_list` then translates each item and gives up at the first failure. The cells stay marked used while the constructor triple pointing at them does not. Any report of leftover triples would therefore show a dangling `owl:intersectionOf` or `owl:oneOf` with its list missing. I want a refused construct reported whole. So `list` should hand back the whole `RdfList`, items and cell positions both, and leave marking to the caller. `map_list` marks the cells through `use_list` only after every item has mapped. Making `list` mark lazily with a rollback on failure would also work, but it is more fragile than letting the one caller that knows the outcome decide.

The class constructor branches in `class_expression_at` each build a node and mark their own slot. I'm pulling them into `class_constructor`, keyed on the constructor predicate, with `range_constructor` alongside it for data ranges. The shape check picks the slot, the helper builds the node, and the slot is marked used only if a node comes back. Keying on the predicate probably lets the same translation serve callers other than the shape walk; that reuse still needs a check when I wire up the rest.

For undeclared properties, `collect_kinds` gains a pass, `collect_kinds_by_use`. It looks only at IRIs outside the reserved vocabulary that carry no property or annotation-property kind. It skips vocabulary predicates, and it skips subjects typed `owl:Ontology`, `owl:Axiom` or `owl:Annotation`, since those carry annotations rather than assertions. A literal object votes data property and anything else votes object property. A property with both votes stays unresolved. Properties linked by `rdfs:subPropertyOf` or `owl:equivalentProperty` between IRIs form groups. When the kinds met in a group are exactly one, its undeclared members with no uses of their own take that kind. Results go into `kinds_by_use_` in term order, which keeps whatever I emit from them deterministic.

Reporting goes through `ModelBuilder::note` into the ontology's source notes, with the `lost_axiom` flag marking notes that also count as skipped axioms. The ontology keeps at most `kMaxSourceNotes` texts and counts lost axioms beyond that. Each quoted triple is capped at `kMaxQuotedTripleBytes`. `report_unmapped` walks unused triples at the end. One wrinkle is blank annotation values that happen to be lists. They are legitimately consumed, so `annotation_lists_` and `use_annotation_value` must mark their cells, or they would show up as noise.

Tests should check several things. A property used only with literals becomes a data property and its assertions survive; one used only with IRIs becomes an object property; mixed use infers nothing. A sub-property with no uses inherits a group's single kind, and gets nothing when the group disagrees. Annotations on the header or a reified axiom never drive inference. An `owl:unionOf` whose item fails leaves its constructor triple and every list cell reported. A list used as an annotation value produces no warning.